Render targets in A4R4G4B4 format get no fast merge routine: the format lookup for merge functions only knows 16-bit formats such as R5G6B5 and X1R5G5B5, and returns nothing for A4R4G4B4. Drawing to these surfaces should use the same vectorised blend and write path as the other 16-bit formats. It must keep the real alpha channel and convert colours accurately in both directions.

Today `MergeFor` maps `D3DFMT_R5G6B5` to `Rgb565` and `D3DFMT_X1R5G5B5` to `Xrgb1555`, and returns `nullptr` for anything else. An A4R4G4B4 target therefore probably drops to whatever slower fallback the caller uses. I want a format struct built on `Rgb16Base`, like the existing ones, so that `ForKind` can build every blend kind and alpha-test variant from it with no special cases. It has four 4-bit fields, with blue at bit 0, green at 4, red at 8 and alpha at 12. Unlike X1R5G5B5, the top field is real alpha, so `kAlpha` is true.

For decoding I widen a nibble n to 17n by ORing n with n shifted left 4. That maps 0 to 0 and 15 to 255 exactly. For encoding I want correct rounding, not a plain shift right by 4, because truncation biases values downward. round(v·15/255) equals (15v + 135) >> 8 for every 8-bit v. It fits easily in 16-bit lanes, since the worst case is 3825 + 135. It also round-trips: 17n·15 + 135 = 256n + (135 − n), and for n ≤ 15 the remainder stays between 120 and 135, so each decoded nibble encodes back to itself. I mark the format `kExact` on that basis. Tests should check the rounding formula against exact rounding for all 256 inputs and check the nibble round trip. They should also draw to an A4R4G4B4 target under each blend kind and with alpha test, comparing against the general span path. The new specialised/general path counters can confirm which path ran.